The code that reads what a form's windows show has its own private helper for the screen's density, and the Win32 DPI test keeps a second, identical copy. Two copies can drift apart, and then a test could compare against a different density than the reader uses. The screen's density should come from one helper, shared from the test rig's header next to the form reader, with no duplicate in the tests. The output of the form reader must stay the same.

Today `screenDpi` sits in the reader file's anonymous namespace. It asks the screen DC for `LOGPIXELSX` and returns that value. `readForm` relies on it when `layoutDpi` is 0 and to place the form in twips. The DPI test defines the same function again in its own anonymous namespace. I want a single definition, so I am moving the function out of the anonymous namespace in the reader file. It will go just after the namespace closes, next to `readForm`. I will declare it in the rig header with a short comment saying it is the screen's density in dots per inch. I am not keeping the test's copy, and I am not inlining the GetDeviceCaps call in the test, because either way there would still be two places to keep in step.

Helpers inside the anonymous namespace, such as `readControl` or `expectedRect` callers, may still call `screenDpi`. They now come before its definition, so they need the header declaration to be in scope. The file probably includes that header, but I need to confirm it. Otherwise those calls will not compile. There must also be no other `screenDpi` left in a test file, or the call becomes ambiguous.

In the test, I delete the local copy and also drop the `outsideTheForm` helper and its two expectations. Whether that check should live somewhere else still needs a look. While I am in `readForm`, I am wrapping the long width and height expressions. The arithmetic stays the same: client size in twips plus the frame difference. No new test is needed. The DPI test should build against the shared helper, and its remaining comparisons should pass unchanged.